Today a single character that cannot be converted makes the whole GBK conversion fail, in both directions. An emoji in an outgoing field drops the entire request. One invalid byte pair in a server reply drops the entire reply. Only the offending character should be lost: it goes out as "?" and comes back as U+FFFD. The rest of the message, including the fields after it, must still get through, and the substitution should be logged.

Right now eventToWire returns utf8ToGbk's optional, and wireToText returns gbkToUtf8's optional. If either codec call meets one unmappable or malformed sequence, the result is nullopt and the caller loses every key/value pair. That is far too harsh for fax titles and the other free text that operators type. The codec should substitute and count instead of failing. It returns a Converted value with the text, a replaced count and a replacedWhat description. wireToText becomes a plain std::string. eventToWire stays optional only because builderEvent can still reject a value containing a separator. When something is replaced, I log the count and what was replaced, with the request's command (looked up case-insensitively) for outgoing text, at the shared kNetvoyLogLevel.

The tests should pin the exact substitution. "a=\xFF\xFF|" should read back as two U+FFFD characters followed by the intact separator. "weiß" should go out as "wei?". In the codec's own tests, an emoji gives "?", a lone \xFF gives "?", and a trailing lead byte gives U+FFFD. End to end, valid but unusual pairs such as A1 40 and FE 50 must survive. Only 81 FF should be replaced, and the field after it must arrive intact.